When a rule file yields no rules, a book run only says "no rule". The owner cannot tell whether the file is missing, cannot be read, or is malformed, or where it breaks. The program should report why the file gives no rules and, for a malformed file, the line where reading stopped, so the owner can fix it.

Today RunBook calls EnsureRuleFile and then FindRule. Any file that parses to nothing ends in kNoRule, the same result as a file that has no rule for the site. I am adding CheckRuleFile. It returns an optional RuleFileProblem: nothing for a file that reads as a rule document, otherwise kMissing, kUnreadable or kBroken, with a 1-based line for kBroken. An optional keeps the common case cheap to test. A single status would lose the line. RunBook runs the check right after EnsureRuleFile and stops with kRuleFileUnreadable, carrying the problem in the report, before it looks up rules.

The test goes in the folder fixture. Before anything is stored the file is missing, because the test does not call EnsureRuleFile. The default text must give no problem. A tag that never closes must give kBroken at line 4. That number depends on how RuleFileText lays out its lines, so I should check the helper's layout. A root cut short at the end must report the last line of the kept text, counted as one plus its newlines. Counting needs std::count, so the file needs <algorithm>. kUnreadable is probably hard to produce portably in a test, so I leave it out here.